Screen names are spelled out as string literals in several places. Examples are "FormAvvio", "FormMenu" and "formStampa", written once when a screen is registered, again in its constructor, and again wherever another screen opens it. A typo in any of them fails quietly: the screen just doesn't open, or its menu button stays disabled. I want each screen's name defined in one place that everyone refers to. I also want the screen registry's type and methods to read as lowercase Italian verbs, consistent with the rest of the UI layer.

Right now `Applicazione` holds a `RegistroSchermi registro`. `RegistraSchermi` registers the start and menu screens under the literals "FormAvvio" and "FormMenu" and delegates the exercise screens to `RegistraCostruisci`, `RegistraScheda` and the others. `Main` then shows "FormAvvio". `formStampa` repeats its own literal in its `Schermo` constructor and again in its registration call. Its `Esci`, like other screens, names "FormMenu" by hand. Because the same names are duplicated across files, they can drift apart unnoticed.

I'll put the fixed screen names in a small shared header, screens/nomi.h, as `kSchermoAvvio`, `kSchermoMenu` and `kSchermoScheda`. Both the constructor and the registration will use the same constant. The exercise screens already take their names from their `kRighe` tables, so they keep `QString::fromLatin1(riga.nome)`. The menu's `kVoci` also stays as data. At the same time I'm renaming `RegistroSchermi` to `Schermi`, with `aggiungi`, `mostra`, `chiudi` and `conosce`, and moving the header from ui/registro.h to ui/schermi.h. That keeps the member name and the call sites consistent, and doing both in one pass means each file is touched only once.

Everything that uses the registry has to follow. That covers the `Contesto` member, the forward declarations in every exercise header, every `Registra*` signature, and the menu's `recenti()` loop. `FormAvvio` and any other screen that opens the menu probably need a look too. The constant for the sheet must still equal "formStampa", because the menu entry probably refers to it by that literal. A test should check that every screen the menu lists is known to `Schermi`, so its button is enabled. It should also check that startup shows the screen registered under `kSchermoAvvio`.